The game picks its language from the system locale alone, so a player can never change it. A player on a Japanese system who wants English, or the other way round, is stuck with the locale's language. The player should be able to choose Japanese or English from the config menu. The choice should take effect at once, be kept across restarts in the settings file, and decide the language of the full-screen question asked at start-up. Without a stored choice, the locale should still decide.

Today the start-up test sets LANG, switches the kit to the opposite language, answers the full-screen question and checks that GetLanguage() matches the locale. Nothing else can influence the result. Now a stored "language = ja" or "language = en" line in save/settings.txt has to win over the locale. It also has to be in effect before the start-up question appears, because that question is the first thing the player sees. So language selection has to happen first, ahead of anything that might draw text. The locale is consulted only when the stored value is missing or unreadable.

I keep the stored choice in the settings store beside fullscreen, rather than in config.dat, so that config.dat's bytes stay the same whatever the language. The start-up sequence sets the start language before StartKit(AskFullScreen()). The test calls SetStartLanguage() explicitly before StartKit, so the test mirrors that order. Each case clears the settings file and calls ForgetSettings(), so no earlier case leaks into a later one. It also flips the kit to the wrong language first, so a no-op cannot pass.

The test should pin down four cases. With no file, Japanese LANG gives Japanese and English LANG gives English. A stored en overrides a Japanese locale, and a stored ja overrides an English one. Checking GetLanguage() alone is not enough, so I also check the text of the last message box. It must be kQuestion in Japanese and "Start in full screen?" in English, which proves the question really is asked in the chosen language. At the end the test resets to Japanese so later tests keep their default. Unknown or empty stored values falling back to the locale belong to the settings tests. The config menu gains a language row, so the row counts there need updating too.